The calculation engines for general and tourism (SELA) activities expose their results as plain public fields that any caller can overwrite. Code or tests can change an activity's units or minimum type and then forget to recalculate, which leaves the local's totals out of step with its activities. The engines' results should be read-only to outside code, with edits going through the engine so the totals always stay consistent. Every consumer must keep working with unchanged results.

Today ImpuestoLocales::Determinar loads a local's activities into the general engine, calculates them, and returns general_->Local.DerechoTotal. Otherwise it does the same with the tourism engine and returns turismo_->LocalSELA.SaldoLocal. AgregarRegistros walks general_->ActividadesLocal twice, once for cDeclaAct and once for the DifBase adjustments, and builds the cDeclaActTot record from general_->Local. On the tourism side it walks ActividadesLocalSELA and uses LocalSELA.SaldoLocal. Elsewhere, a test takes a mutable reference into ActividadesLocal[0], edits CantUnidades and CodMinTipo, and calls CalcularActividades by hand. That pattern is exactly what lets state go stale when the recalculation is skipped. So I'm making the engines own those collections and expose them only through read accessors: Local(), ActividadesLocal(), LocalSELA() and ActividadesLocalSELA(). Edits to an activity then go through an engine call that recalculates.

In this file only the reads change, to accessor calls. There is no behaviour change, so Determinar must return the same values. LocalCentraliza stays a direct field for now. AgregarRegistros is const, but it reaches the engines through pointers, so the accessors probably only need to be const-qualified to be used everywhere. The report builders and form-row code need the same mechanical switch, and some of them take the motor by const reference. The tests should confirm that the form rows still match the engine's totals. They should also confirm that editing an activity through the engine updates DerechoTotal with no separate calculate step.